The `messageBox` override in the `Odpowiedzi` headless UI class packs an `if` and its body onto one long line and wraps a ternary awkwardly. This is hard to read and does not match the project's formatting style. It should be reformatted so the control flow is obvious, with no change in behaviour.

Right now `Odpowiedzi::messageBox` does two things. When the button mask equals `rpr::mb::Ok`, it prints the text to stderr. It then returns `rpr::mrOk` for `OkCancel` and defers to `rpr::OdpowiedzBezUzytkownika(flags)` for everything else. The logic is fine. The trouble is layout: the `if` body shares a line with its condition, and the ternary's arms are aligned far to the right. The function reads badly and probably trips the formatter's line-length limit.

I'll break the `if` body onto its own indented line. The ternary condition stays on the return line, and each `?` and `:` arm goes on its own continuation line, which is the usual clang-format style. I'm not adding braces or turning the ternary into an `if`/`else`, because keeping the expression form keeps the change minimal. Nothing else should need to change. Existing tests should still pass as they are, since output and return values are identical: stderr output only for the Ok-only case, and `mrOk` for `OkCancel`.